Looking up a source's per-row state is slow. The lookup runs several times for every row a query reads, so on large scans, such as summing the ledger's money columns, its call cost adds up. The usual case should be as cheap as an inline index, and results must stay the same.

Today StateOf is an out-of-line member defined in the implementation file. Every call first checks whether states_ has the same size as q_.sources and resizes it if not. Then it takes the source's level as its position, checks that q_.sources[level - 1] is this source, and returns states_[level - 1]. Only if that fails does it search the handful of sources. The fast path is a few comparisons, but the function call around it is paid several times per row. I want the common case inlined in the header. It should return at once when the level is in range, states_ already matches q_.sources in size, and the pointer at that position is the source.

The resize can't move into the header's fast path. So the inline check also requires matching sizes, and everything else falls to SearchState, the old body renamed, which still resizes and searches. The result is unchanged for every input. Sources whose level is zero or out of range, or whose position doesn't match, still get searched. Alongside this, ReportProgress should return before doing any counting when no progress callback is set. A test should check that each source gets its own state, both before and after the sources are ordered.